The test base folder has two problems. Today it is rejected whenever other users cannot pass through TMPDIR. But only tests run as root start children as another user. A normal developer whose TMPDIR is closed, for example one made by mktemp -d or sitting in a private home folder, is moved to /tmp for no reason.

TMPDIR is also returned as given rather than by its real path. A link on the way can sit in a folder the other user cannot enter, so that user's child fails to reach paths below it.

The wanted outcome is that tests use TMPDIR's real path. The "closed to others" check should apply only as root, and the error message should say that.

Right now temporaryBase takes temp_directory_path() and keeps it when two things hold: the length plus socketPathBelowTemporaryBase fits in sun_path minus one, and searchableByOthers passes. Otherwise it falls back to /tmp. searchableByOthers canonicalises the folder itself and walks each part looking for o+x. The awkward part is that it checks the real path but temporaryBase hands back the unresolved one. A child running as nobody then follows the link. If the link sits inside a 0700 folder, the child is stopped even though the check said yes. The check also runs for every user, although only root-run tests spawn children as another user.

I'll canonicalise once, in temporaryBase. I'll keep the error code, and a failure leads to the fallback. The length check and the return then both use the real path, so the socket length is measured on what is actually used. searchableByOthers will take a path that is already real, and its comment will say so. The search check will be guarded by geteuid() != 0 || searchableByOthers(base), so a normal user keeps a closed TMPDIR. I considered having searchableByOthers also walk the links, but that is more complicated. Returning the real path is what the child actually uses, so it removes the problem at its source.

Edge cases: canonical can fail when TMPDIR points nowhere, and that should lead to /tmp rather than an exception. The fallback still needs the error_code. It now comes from the canonical call and is reused for is_directory, so I'll drop the second declaration. The thrown message should name the path the user gave, since that is what they set in TMPDIR. It should also say "as root, closed to other users". The real path may be longer or shorter than the given one. Measuring the real one is correct, because that is the string that ends up in socket addresses.

The test needs to cover several cases. An open folder should come back as its canonical form. A link placed inside a closed folder and pointing at the open folder should also come back as the open folder's canonical path. A too-long folder still falls to /tmp. The closed folder and the folder below it should go to /tmp only when running as root, and otherwise come back as their own canonical paths. That makes the test depend on geteuid, so it needs unistd.h, and its name should describe keeping the real path when it is short and when children can reach it.